A Ctrl-C pending when cleanup code runs (a `finally` or `except KeyboardInterrupt` block calling close, rollback or releasing a savepoint) can stop the cleanup itself. The first check of which thread handles signals runs pending handlers, so the call can raise before anything is sent. That leaves a transaction open and holding its locks, or a COPY open. Rollbacks are not treated as cleanup at all, and a COPY's close whose wait is cut short never aborts. Cleanup should go through even with a Ctrl-C pending, and the interrupt should still reach Python afterwards.

Today `run_blocking` always starts by calling `signal_thread()`. The first time a process asks, that look-up runs Python code and can run pending handlers. When a handler raises, the call throws `PythonErrorSet` before the operation is even created on the runtime. `PendingSignals::leave_to_the_wait` only skips the later `pending_handlers_raised()` check, so it does not protect a cleanup from that first look-up. On top of that, rollbacks and savepoint rollback-to pass the default `stop_the_call`, so a Ctrl-C pending at `tx.rollback_sync()` simply skips the rollback.

For the cleanup path I want nothing that runs Python before the operation starts. I plan to use `known_signal_thread()`, which answers from what the process already learned and never asks Python. If the answer is `no`, the call blocks without a probe. If it is `yes`, a normal probe runs handlers at the wait's checks. If it is `unknown`, the probe is built with `handlers_run_here` false, so its first check does the asking and a probe on another thread goes idle. This way a quick cleanup finishes inside the wait's first period, and Python raises the pending exception right after it. A slow one meets the handler at the first check. I am splitting the two blocking forms into `detail` helpers so that both branches of `run_blocking` share them. The `stop_the_call` path keeps its current order.

The COPY's close needs more than this. Its abort may wait for a write or finish running on another thread, and a handler can end that wait. I am adding `run_cleanup_blocking`, which takes a factory rather than an awaitable. On `PythonErrorSet` it builds the operation a second time and spawns it on the shared runtime, so the abort still happens once the in-flight step ends, and then it rethrows. If `spawn` itself throws, I swallow that and keep the Python exception; the COPY then goes away with its last handle. The factory has to be safe to call twice, which probably holds for `copy_in_abort`, since the first awaitable was dropped unstarted or abandoned.

Callers change as well. Rollback and savepoint `RollbackTo` pass `leave_to_the_wait`, and `kCommit`/`kRollback` move above `finish_sync` so it can compare against them. COPY close tries `copy_in_abort_now` first and only falls back to the blocking cleanup. `write_sync` switches to `leave_to_the_wait` once part of a chunk has gone out, so a cut-short chunk is never committed by a later finish.

Tests should cover several cases. A Ctrl-C raised before `rollback_sync()` should leave the transaction rolled back, with `KeyboardInterrupt` still raised. The same goes for savepoint rollback-to inside `atomic()`. In a fresh process where the signal thread was never asked, a cleanup should still reach the server. Closing a COPY while another thread's write is stalled, with a Ctrl-C arriving, should abort the COPY once the write ends. Calls on a non-main thread should not run handlers.